The screen has no proper view of the header/footer page (page 0). A user editing headers and footers needs to see the header stave's texts and lines with their field codes, such as @P and @N, left as typed rather than filled in. They also need to see where the header area ends, where the music area lies and what the page is for. The explanation must stay readable on narrow screens without spilling past the page. This view belongs to the screen only, so printing must draw nothing for it.

Today `DrawHeaderAndFooter` fills the field codes in for one printed page, which is right for printing but wrong for editing. On page 0 the user needs the texts exactly as entered, so the screen view has to be a separate drawing routine. I'll add `DrawHeaderFooterPage(canvas, score, screenWidth)` beside it and reuse `FooterTop` so that footer objects land in the same place they do on paper. I won't try to bend the print routine with a flag, because it is built around a page number and `PrintInfo`, and neither has any meaning here.

The texts and lines are drawn in `Colour::UniversalText`. A red rectangle in `Colour::Edit` marks the bottom of the header area, and below it the music area is filled in silver down to just above `FooterTop`. Silver is not an existing role, so I'll add `Colour::MusicArea`. Like Invisible, it is fixed and has no settings key, which means `Palette::set` has to ignore it and the role table needs a row for it. The comments that list the fixed roles need updating to include it.

The explanation lines go 40 units below the header line. Their size depends on the narrower of the page and `screenWidth`. The widest message is 86 letters at half an em each, and that width sets the point size. The size must never fall below one point, or a zero or tiny screen width would give a vanishing or degenerate face. On a printing canvas the whole routine returns at once.

The test should build a score whose header text reads "Page @P" and whose footer text reads "@N". It then checks that:
- the codes come through unchanged and in navy;
- the footer text's y is offset by `FooterTop`;
- a red rect sits at y 64, and the silver rect runs from 65 to `FooterTop` minus 2 across the full 960 width;
- the first explanation line is `msg::HeaderPageThis` at y 104;
- with 400 units the face height is 8 (6 points in page units);
- with a width of 0 it clamps to 4/3;
- a print canvas records no operations.